The test helpers that build JPEG fixtures hold the same libjpeg compression setup twice. One copy writes a baseline file to disk and the other builds a progressive picture in memory. The two are almost identical but have to be kept in step by hand. If the quality, the sampling factors or the row filling changes in one copy, the other silently drifts and the tests stop comparing like with like. I want one JPEG encoding routine used by both fixtures, with the on-disk and progressive fixtures producing the same bytes as before, so the fixtures stay consistent.

Today the file-writing JPEG helper, WriteJpeg, creates a compressor and points it at a file opened with fopen through jpeg_stdio_dest. It sets defaults, quality 100 and 1×1 sampling on every component, then writes the rows from the colour callback and closes the file. Further down, ProgressiveJpeg repeats the whole sequence almost line for line. The differences are that it writes into memory with jpeg_mem_dest, calls jpeg_simple_progression before starting, and fills rows from ColourAt with the coordinates wrapped by kW and kH. So the only real differences between the two are the destination, the progression flag and where the pixel colours come from.

I'll pull out one in-memory encoder, EncodeJpeg, that takes the size, the colour callback and a progressive flag that defaults to false, and returns the bytes. Memory is the better shared form than a file, because the progressive fixture needs bytes anyway and a file writer can always dump bytes to disk. The other direction would force the progressive case through a temporary file. The flag only adds the jpeg_simple_progression call. Everything else, including the quality and sampling settings, stays common, which is the point of the change.

WriteJpeg then becomes a thin wrapper: encode, hand the bytes to WriteBytes, and check the file size on disk with std::filesystem::file_size. One subtlety is that the old version used ASSERT_NE on the fopen result. ASSERT_* only works in a void function, and EncodeJpeg now returns Bytes, so the assertion can't stay inside it. Moving the disk I/O out to the void wrapper solves this, and the size check there replaces the lost fopen check with something stronger. I should confirm that WriteBytes exists in this file with a path-and-bytes signature, and that <filesystem> and <cstdlib> (for std::free) are already included.

ProgressiveJpeg collapses to a single call. Its lambda wraps the coordinates with x % kW and y % kH, passes true for progressive, and keeps the tiling the old loop did by hand with next_scanline. That means the callback must receive the row as the scanline index. I need to check that the unchanged row loop in the encoder calls the callback with (x, next_scanline), because if the arguments are swapped or offset the progressive picture changes.

The mem-dest buffer is malloc'd by libjpeg, so after copying it into the returned vector I free it with std::free, as the old progressive code did. Error handling stays as before, with the standard error manager, which exits on fatal errors. That is acceptable for test fixtures.

For verification, the existing tests that decode WriteJpeg files and the progressive fixture are what pin this down. Both should produce the same bytes as before, since the encoder settings are unchanged. In particular the progressive case still decodes to the tiled reference picture, and baseline files still land on disk at the encoded size. The new size assertion in the wrapper catches a short or failed write, which the old code left to libjpeg's stdio destination to report as a fatal error.